When the host deletes an instance while another instance's post is still running inside it past the stop grace, the leaving instance gives up its registry slot and its place in the instance count anyway. A newcomer can then take that same slot and inherit the leftover call, so it waits on a post that is not its own. A leaving map sent from that index can also clear the newcomer's own number. Slots should be reused only once no call is left in them, and an instance's number must survive maps claiming to come from its own index.

Today `unregisterInstance` clears the slot's object, then calls `lib.drain` with `kStopGraceMs` and only records `undrainedSlot` when the drain times out. Either way it then takes `instanceLock`, clears the slot's in-use flag and decrements the registry count. So a call that outlives the wait is still counted in a slot that looks free. The next instance to join can take it and inherit the count: its own drain would wait on a call it never had. The registry count would also say one fewer instance than is really alive.

I want the slot, and its place in the count, to stay taken while a counted call is in it. If the drain succeeds, I release it right there under the lock. If it does not, I only set `undrainedSlot` and leave the slot in use. A small `releaseSlot` holds the in-use and count update, so the later delete that finds the parked instance empty can free the slot the same way. That probably belongs in the operator-delete and parking code, which still needs a look. The map handling stays as it is: `leaving` is set, the number is cleared and the map is posted. The instance therefore drops out of the number map at once, even while its slot stays held.

A second gap is in `receiveMessage`. A `kMsgMapPost` whose `senderIndex` equals the receiver's own index can only come from a former holder of that slot, or be forged. `receiveMap` would then clear or replace the receiver's own number, so I reject such maps. A test should cover this path. It parks an instance with a held post. It checks that a newcomer gets a different slot and the count stays right. Once the post leaves, a later delete must free the slot for reuse. Last, it posts a leaving map naming the receiver's index and checks that the receiver's number stays put.